A run over a large codebase can list millions of findings, and each one is heavier in memory than it needs to be. Every finding carries its own copy of its file's relative path and keeps its fingerprint as a 16-character hex string. On big projects this makes the finding set balloon. The findings should be compact, so that listing every qualifying line stays cheap. The baseline, SARIF, Code Quality and CSV outputs, and baseline comparison, must behave exactly as they do today, with the same 16 lower-case hex digit fingerprints.

Today each Finding holds a std::string path, a std::string fingerprint, two doubles, an int32_t line and a Severity that is a plain int-sized enum. A file with thousands of findings repeats its path thousands of times. Each fingerprint string is 16 characters, built by hex16 from an fnv1a64 value. That is a heap allocation or at least a full std::string object per finding, when a uint64_t is all the information there is.

I plan to store the fingerprint as the raw uint64_t and format it only at the point of writing, through a small fixed-size char-array type with a view(), so formatting doesn't allocate. The path becomes a string_view into one string per file, owned by the FindingSet. I keep those strings in a std::deque because a deque never relocates existing elements on push_back. A vector's reallocation could move short strings held in SSO and leave the views dangling. Moving the whole set keeps the deque's element storage in place, so defaulted moves are fine. A copy would leave the new findings viewing the old set's paths, so I delete copying outright. Reordering the fields (uint64 and doubles first, then int32 and a uint8_t Severity) cuts the padding.

Callers need updates. The baseline writer, the SARIF, Code Quality and CSV reports, and the fingerprint lookup in compareWithBaseline should all format through the hex helper. matchedByPath can key on string_view. The `entriesByPath[...]` call with a temporary key must become a find, because with a string_view key operator[] would insert a key viewing a temporary. The CI message must build a std::string before concatenating. A test should pin down that fingerprint text and baseline output stay byte-identical, including zero padding, and that findings' paths survive a move of the set.